Starting a jigsaw level or reshuffling one does all of the puzzle generation on the game thread, and cutting the grid into jigsaw pieces comes after the rest of the generation. The game stalls while this runs. The whole jigsaw puzzle, including the cut, should be built off the game thread so play and the screen stay responsive. When a template file the cut needs cannot be read, that should be reported.

Today TGameModeJigsaw overrides Init. It records CurrentLevel and IsCustomLevel, builds the preview with MakePreview, and then calls TPlayMode::Init. That call loads the layout into the live Crossword and then reshuffles. After the grid is generated, PrepareShuffledPuzzle runs Crossword->GenerateJigsaw on the shared grid. The base play mode is moving to a split design. A puzzle order builds a private grid on a worker, and TakePuzzle swaps that grid in on the game thread. The cut mutates the live Crossword on the game thread, so it cannot stay where it is.

I'll replace PrepareShuffledPuzzle with ModeParts. It returns a closure that runs generate::Jigsaw on the worker's grid with the generation's mt19937. I resolve the template folder up front and capture it, so the worker reads no other game state. An unreadable file comes back through the unreadable string. Init goes away. Recording CurrentLevel and IsCustomLevel probably moves into the shared TakePuzzle path. The preview becomes TakeNewLevel, which runs on the game thread only for a new level and not for a reshuffle. Tests should check three things: the reshuffled grid gets pieces, the preview is set on a level start, and an unreadable template reports its path.